In the demo Mac, any shell command that merely mentions HOMEBREW_PREFIX, or mentions both softwareupdate and CommandLineTools, is treated as the installer and "installs" instead of running. For example, setting a git user name containing HOMEBREW_PREFIX triggers a Homebrew install. Only the installers' actual scripts should install. Everything else should run as written.

DemoShell::shellProgram takes the script text after the shell's -c argument and sniffs it with substring checks. Text containing both "softwareupdate" and "CommandLineTools" goes to tools_.installCommandLineTools(). Text containing "HOMEBREW_PREFIX" goes to tools_.installHomebrew(). The cause is that the match is too loose. A git config command whose name argument contains HOMEBREW_PREFIX is swallowed as a Homebrew install and never sets the name. The two installers are texts the app itself produces, so I can compare for exact equality. The Command Line Tools script is whatever CommandLineToolsInstaller::installScript() builds. For Homebrew I'll pull the body DemoHTTPFetcher serves into a static homebrewInstallScript() and have both the fetcher and the shell use it, so they can't drift apart. Tighter regexes would only narrow the false matches, not remove them.

A test should run GitSetup::gitConfigCommands with a name containing HOMEBREW_PREFIX through the login shell. It should check that the command exits 0 and that reading user.name back returns that name.